The sample's scenario 1 is not the park a player should start in: the playable park with its entrance open and the snack kiosk on offer lives under a separate PlayPark scenario. The end-to-end test has to copy it over Scenario1 to play it. Scenario 1 should be that playable park, and the older park should keep working under its own name so the tests built on it still hold.

The ResearchRescuePark fixture builds its World from data/Scenario/Scenario1/Scenario1.pis, both in SetUp and again in ALoadedRecordReappliesTheEffectsOfTheItemsDone when it resets to a fresh park. Once the sample data makes Scenario1 the open play park, those paths would load a different park. That park probably lets guests in, which could change what research and rescue see under SRand(3). The old park moves to data/Scenario/QuietPark/QuietPark.pis, so I point both loads there.

I could keep Scenario1 and re-derive the expectations, but these tests are about research and rescue, not the park's layout. Following the park they were written against keeps their assertions as they are. Both load sites have to change together, or the reload test would compare two different parks. The other tests on the old park get the same new path. The end-to-end test drops its copy step and loads Scenario1 directly. The assertions here stay as they are and should still pass against QuietPark.